The feed benchmark compares the fast and general paths for framing and decoding a 2 MiB picture against a "peer" that is meant to be plain Base64 plus one copy. Today that peer uses Qt's own Base64 encoder and decoder, which is not what the project actually relies on for strict Base64. As a result, the printed ratios measure us against the wrong baseline. The peer benchmarks should use the project's strict Base64 routines, so the comparison reflects the codec we really ship.

The peer benchmarks are BM_FramePicturePeer and BM_DecodePicturePeer. BM_FramePicturePeer encodes the picture with QByteArray::toBase64, then copies the text into a buffer that is four bytes longer. BM_DecodePicturePeer reassembles the text from 65,536-byte slices and decodes it with QByteArray::fromBase64Encoding in AbortOnBase64DecodingErrors mode. The header comment describes this as "Base64 plus one copy, with Qt's Base64". These peers exist to give the fast and general paths something to be measured against. If the project's own Base64 is what a real decoder would use, then Qt's implementation is the wrong yardstick: its speed, and exactly what its strict mode rejects, could differ.

I mean to switch both peers, and the precomputed text in the decode peer, to platform::Base64::encode and platform::Base64::decode, including Platform/Core/Base64.h. I will also reword the comment to say "strict Base64 plus one copy". The rest of each peer stays as it is: the gathering loop, the length-prefixed copy, and the bytes-processed accounting against PresentationPacket::maximumPictureBytes. That way the only thing that changes is the codec.

There are a few things to check in the Base64 header. First, I need to confirm that encode accepts a QByteArray and returns one, since the result feeds into text.size() and constData(). Second, decode needs to accept the gathered QByteArray. What decode returns on failure probably does not matter here, because DoNotOptimize just consumes whatever comes back. The benchmark target must also link whatever library provides that header. A sanity test could check that platform::Base64::decode(platform::Base64::encode(pictureBytes())) gives back the original bytes, so the peer is doing real work and is not failing early.